The thumbnail handlers and the other library request handlers rely on process-wide state: the shared-folder list, the thumbnail maker, the services folder, client hosts and media reading. This makes it hard to run two servers side by side in one process. It also makes it hard to test a handler against its own set of shares and folders. The handlers should take everything they need from the server they are answering for, with no global lookups. They should still answer exactly as they do today, including the 404 replies for paths outside a share and for bad thumbnail names.

At present OnNotifyGetThumbnail maps the "path" variable with MapRequestPath and checks it with IsMappedInsideShare. Both consult the global shared-folder list. It then calls the free QZ_MakeThumbnail and sends the resulting file. OnNotifyThumb builds its file name from GetServicesFolder, which comes from the platform places header. Everything these handlers depend on is therefore reached through globals, so a test cannot give them a private share list or a temporary services folder.

My plan is to pass a LibraryContext into each handler, the same way the download, file-info and list handlers are being converted. The share list goes to MapRequestPath and IsMappedInsideShare through server.SharedFolders(). The thumbnail call goes through server.Thumbnails(), and the services folder comes from server.Places().ServicesFolder(). I prefer an explicit reference over a swappable global instance, which the current free functions might suggest, because an explicit parameter makes the dependency visible at each call. It also lets two contexts coexist. The platform places include can be dropped in favour of the context header.

Behaviour has to stay the same. An empty path or empty width or height still sends nothing. A path that maps outside a share still gets a 404. In OnNotifyThumb, a name that fails IsThumbnailName, or an existing file that resolves outside the services folder, still gets a 404. Whatever registers these handlers with the web server also has to pass the context in, and that caller still needs a look.

Tests should build a context with a temporary share and a temporary services folder. They should check three things. A thumbnail request inside the share produces a file. A request through a link that leads out of the share gets a 404. A valid thumb name is served from that context's services folder rather than from any global one.